Today appgen saves each application as a file and leaves it there. Whoever runs it, on a user's own machine or as a BBS door, has to send it on to the network's coordinator by hand. We want appgen to do that itself once the program has ended. It should be able to write a netmail message into a tosser's netmail folder, or write a packet straight into a BinkleyTerm-style outbound for systems without a tosser. Users need to be able to name the coordinator, the coordinator's name and the sender's address, and to send the file as an attach. Mistakes on the command line should be caught before the program starts.

At the moment ParseOptions only knows the front-end options, the door options and a few display flags. Nothing in it describes where a finished application should go. There is already a pattern to follow: door-only options set doorOption, and after the loop a check rejects them unless --door was given. The help text also lists options with short descriptions. I'll add to both in the same style so that the new options look like they belong.

The new options fill an options.netmail request. --netmail and --outbound each take a folder. --coordinator and --from take an FTN address. --coordinator-name takes a name, and --attach is a plain flag. Two small helpers do the parsing. The address helper reuses value() and ParseFtnAddress. If parsing fails, it writes one problem sentence that repeats the offending text through Printable and includes the parser's own reason. The folder helper only refuses a missing or empty argument. Whether the folder exists and can be written to is left to MakeNetmailPlan, because main turns these paths into absolute ones before --folder changes the directory, and checks them only after that. For the coordinator name I'll reuse NameProblem, so the name is judged by the same rules that apply elsewhere, and prefix the message with the option.

The defaults for the coordinator and its name come from a netmail settings file, not from the command line, so every one of these options stays optional. That is why I track netmailOption instead of requiring --coordinator. If someone gives --coordinator, --coordinator-name, --from or --attach without --netmail or --outbound, that is very likely a mistake, so I reject it, with the same exemption for --help and --version that the door check has. I set the flag inside the address helper once a value is present, and explicitly for the name and for --attach. The two routes are different kinds of delivery: one hands the message to a tosser, the other writes a packet for the mailer. Producing both would send the same application twice, so --netmail together with --outbound is an error. The error message should point the user to the choice they need to make.

The door case needs care. In a door, answer 10 is the caller's address, not the hub's, so the message has to be sent from the hub. main already refuses a door run with --netmail or --outbound that has no --from. The help text for --from should say that clearly: it is needed there.

Some edge cases I want to hold to. An address that fails to parse must stop parsing at that point. A flag with its value missing must name the flag in the problem. Giving an empty string for a folder counts as missing. Giving the same option twice just overwrites the earlier value, which is how the existing options already behave.

Tests should cover the following. Each option fills its own field. A bad address produces the "needs an address zone:net/node[.point]" message and includes the bad text. --from, --coordinator, --coordinator-name or --attach alone fails with the "go with --netmail or --outbound" problem, but that same input with --help succeeds. --netmail together with --outbound fails. --netmail with no folder after it fails. A name that NameProblem rejects fails with the option's prefix. Also worth checking: a valid address with a point parses, and --attach turns the flag on only when a route has been given.